The Connect page only shows a line with the data source name and whether we are connected. There is no way to choose a data source, enter a user, password, owner or database, test a login, open the ODBC administrator, or see what the driver reports about itself. The connection is built from values the page cannot edit. The page should become a full login form with permanent-connection and save-password options, plus a panel of driver and data-source details. Changing the login while a script runs must be refused. On SQL Server, the chosen database should actually be switched to.

Right now CConnectMode builds one centred QLabel and ShowState fills it with the data source and a connected/not-connected line. EnsureConnected reads the DSN from settings and connects with m_User and the stored "Password" setting, whether or not the user asked to save it. ConnectionSummary and OfferLastConnection format m_User, m_Owner and m_Database, but nothing on the page ever sets them. The page is a placeholder, and the connection it makes depends on state no one can reach. That is the gap I need to close.

I'll lay the page out as two group boxes. The login box holds a CDBCBox for data sources, CHistCBox history boxes for user and owner, a password line edit, a CDBCBox for databases, the Save password and Permanent checkboxes, and Manage and Test buttons. Manage and Test get autoDefault off so Enter in a field does nothing surprising. The information box holds read-only DBMS, server, driver and manager fields above a CListCtrl that DSN_Info fills. I tag the controls with control ids so the existing sDDX_Check exchange can bind "SavePassword" and "IsPerm" directly, rather than wiring the settings by hand. Permanent mode locks the login fields and enables only the database box, because the database is the one thing that can change on a live connection.

The page needs to ask the main window whether a script is running. So CConnectMode takes a CMainWindow reference, and CMainWindow gets IsRunning, which delegates to CResultsMode's m_Running. While a run is in progress, toggling Permanent puts the checkbox back and picking a database restores the saved index. Both post "A script is running" in the status bar instead of touching the live session. During a run, a data-source change only bumps m_Generation and leaves the database list alone until the next connection. Every change of DSN, user, owner or database bumps m_Generation so dependent views can tell their cached catalog is stale. For user and owner I compare against the last seen value on Deactivate so an unchanged field doesn't bump it.

Startup can call EnsureConnected and the restore prompt before the page has ever been opened, and then the widgets are null. In that case I fall back to CHistCBox::StoredCurString for user, owner and database, and to m_DataSource from settings. On a failed connect I show the error, clear IsPerm, save, and re-show the checkboxes so the form unlocks. On success I copy the owner into the session, refresh the info panel, refill the database list, and relabel owner and database from SQL_OWNER_TERM and SQL_CATALOG_TERM. The capitalising helper must only run on a non-empty term. Test disconnects afterwards unless the connection is permanent. The password comes from settings only when SavePassword is set.

For SQL Server, choosing a database should issue "use <name>". I remember the last used name in a file-level variable and clear it on a fresh connection. Then reselecting the same database, or an empty name, sends nothing, since an empty "use" only produces a server error. OfferLastConnection becomes RestoreLastConnection and takes its caption and question from string table entries 5003 and 5002, with English defaults. A "no" answer clears IsPerm and updates the checkboxes. The call site in OnStartupTimer and the constructor call in OnInitDialog both need updating.

For tests, the scripted driver needs a way to report the statements it executed. With that, a test can check that picking a database on an MSSQL connection sends exactly one "use" and that repeating the choice sends none. It should also cover refusal while running, that a failed connect unchecks Permanent, that the summary includes user, owner and database, and that the labels follow the driver's terms.